On displays faster than 60 Hz the game no longer keeps its pace. When the host only wakes us at refresh ticks, as a web page does, a frame that comes due just ahead of a tick runs one tick early and is timed as if it were on time. On a 120, 144, 165 or 240 Hz display the next tick can land before that early frame's time, and the loop then runs frames back to back. The game should hold 15 frames a second, never closer than about 67 ms apart, whatever the refresh rate.

FramePass skips a pass while now - LastFrameTime is below FrameInterval, and UntilNextFrame works out the wait the same way. Both take the difference as unsigned, so the timer's wrap does no harm. The trouble is the lead. A frame run early is stamped a little ahead of the clock. At 60 ticks a second the next tick is always past that stamp, so nothing goes wrong and the present test, which counts frames over one second at 60 ticks, passes. At higher rates a tick can fall between the clock and the stamp. The unsigned difference then wraps to an enormous value, reads as a frame long overdue, and another frame runs almost at once.

My fix is to keep the subtraction modulo 2^32 but read the result as signed, in one helper shared by FramePass and UntilNextFrame. The wrap still works because real gaps are far below 2^31 ms. A stamp slightly in the future now gives a small negative value, which means "not yet", not an eternity. In UntilNextFrame I do the sum in int64_t so that the interval minus a negative elapsed time cannot overflow. It still returns 0 once the frame is due. I prefer this to clamping the stamp to the clock: the early frame should keep its on-time stamp so that the pacing does not drift.

The test should run at several refresh rates: 60, 120, 144, 165 and 240 ticks a second with a lead of 8, plus 60 with no lead. Each run covers three seconds of ticks. On each frame it records the gap from the previous LastFrameTime and keeps the shortest, which must be at least 67. With the lead, Fps must come out at 15. Without it, the frame slips to the following tick and Fps must fall below 15. The test needs std::min and UINT32_MAX, so the includes change from utility to algorithm and cstdint.